When the updater scans for a supported device but the user has no permission to open its SCSI nodes, the device is silently not found. The user gets no clue that a udev rule is missing. Each device whose nodes are refused for lack of permission should be remembered, and the log should give one clear hint per device pointing to the 70-veloraupdate.rules file. The hint must not repeat on every rescan, and must not appear for failures that are not about permission.

Today findSCSIDevices walks the sysfs tree under m_paths, matches models from the VHModelTable, and opens the device nodes. When an open fails the device is probably just skipped, and nothing tells EACCES apart from ENOENT or any other error. That is the cause of the silent "no device" result. I want to record, per scan, which generic node was refused with permission denied. I will expose that list as deniedNodes(), and build the log text with a static accessHint(path) that names "70-veloraupdate.rules" in quotes. It is static so the test can compare against the exact string. The hint is logged once per node over the platform's lifetime, so repeated scans from udev events do not flood the log. deniedNodes(), by contrast, is rebuilt on each scan, so a later scan that fails for another reason ends with an empty list.

Testing is awkward because root ignores file modes, so a chmod-based test would pass vacuously in CI. I am adding an injectable node opener, setNodeOpener, taking the path and flags and returning an fd with errno set. By default it should probably be the plain open. The test pins down several things. Both the sg node and then the disk node are tried on each scan, which is four attempts over two scans. Only the sg path is reported. The hint is logged exactly once. When the errno is ENOENT, deniedNodes() comes back empty.